The screen tests each build their own copy of the same reference data: catalogues, category trees, patients and examinations. The examination form test does this too, with a local struct and a long run of single-row inserts. The copies have drifted apart, so the same patient or disease carries different details from one test to the next. Each new test adds one more copy to keep in step. I want the examination form test to draw the common data from one shared demo set and declare only the rows it alone needs, while its existing checks stay valid.

Right now `ExaminationFormTest::init` seeds everything by hand. It builds the category tree Routine(1) > Night(3), Pre-employment(2) and Empty(4). It adds Dr. Adams, a disease "Flu_A", the insurer Mutual, and patients P001 Anna Zed (with insurer 1) and P002 Mark O'Neil. Then it loops over `kExaminations` to insert five examinations. The first has physician and diagnosis 1, the second belongs to P002, the third is Night for P001, the fourth is Routine without a patient, and the fifth has no category and the unknown number X999. The patient and examination-details tests carry near copies of this with their own spellings, so the data is duplicated and drifting.

The shared `testsupport::demo` set provides catalogues, examination categories, patients and examinations 1 (P001) and 2 (P002), both Routine. So I keep only what is particular to this form: examinations 3 (Night, P001), 4 (Routine, no patient) and 5 (no category, X999). They go in a `testsupport::Tables` constant, `kOwnRows`, and `init` inserts the demo pieces and those rows with one `insert` call. I could instead have kept the local struct and only swapped in the shared reference rows. That would leave the examination list split between two styles and keep the old duplication of exams 1 and 2.

Numbering is the edge that matters. The tests rely on examination IDs running 1..5 in that order. Because the IDs are assigned on insert, the shared examinations have to go in before `kOwnRows`, and the order I combine the tables in must put them first. The patient form test does it the other way round on purpose, which is fine there. I also need to check that the shared examination 1 still carries a physician and a diagnosis, as the old row did. The old disease was called "Flu_A", so any assertion on that text needs a look against the shared catalogue's description. The comment above `kOwnRows` has to describe the new split so the numbering is clear to a reader.

Afterwards, the existing tests should still pin the same facts. Examination numbers should be 1..5. Filtering by Routine should include the Night child. Empty should show nothing. Examination 4 should show no patient, and examination 5 a patient number that resolves to no one.